Tills reach the card front-end over TLS, but they have no way to present a client certificate of their own. The card server can only tell tills apart by TillKey. Each till's [CardFrontEnd] settings should be able to name its own certificate and private key, so a front-end can require and identify till certificates.

StationFrontEndSettings fills a CardFrontEndSettings from the station's [CardFrontEnd] section. Today it reads Tls, CaFile and TillKey, among other keys, and then applies the yckqzj address. The client side is getting certFile and keyFile fields, which MakeClient will hand to SSLClient. The station settings are the place where a till says which files are its own, so the two new keys, CertFile and KeyFile, belong beside CaFile. Each one falls back to whatever the struct already holds, in the same way the neighbouring keys do. The section is read before the address is applied, as it is now.

I keep this reader simple. It does not check whether the files exist or whether the two keys come as a pair. That check belongs to the station checker, which reports missing or unreadable files and a certificate without its key. At call time, the client also reports an invalid client instead of posting. The settings test should confirm that CertFile and KeyFile come through into s.certFile and s.keyFile.